Several test files each carry their own copy of the `split_lines` helper, and at least one also defines its own fixture that calls `trigoset()` and clears the test console. These copies can drift apart, and any fix has to be repeated in every file. The shared test setup and helpers should live in one place that all these tests use.

In this test file, `split_lines` is defined inline inside `qor::test`. It reads the text through an `std::istringstream` and `std::getline` into a vector of strings, and that is the only reason the file includes `<sstream>`. Another test file holds an identical `split_lines` and also a `MathTest` fixture that runs `trigoset()` and `con.clear()`. Two inline definitions of the same helper in the same namespace work only as long as they stay token-identical, so they are fragile as well as duplicated. I'll put the fixture and the helper in a shared support header, `support/angles_fixture.hpp`, next to `test_console.hpp`. Each file then includes that header and drops its local copy. The other file can alias `MathTest` to the shared fixture so its `TEST_F` uses keep compiling without edits.

In this file, I include the new header, delete `split_lines` and drop `<sstream>`. I keep `count_of`, `frame_column` and the other local helpers, because they are specific to this file. The shared `split_lines` has to match the old behaviour exactly: `std::getline` semantics, so a trailing newline yields no empty last element. Any other test file that still defines its own copy needs a look, because a leftover duplicate would now clash. No new test is needed. The existing tests passing unchanged is the check that the shared version behaves the same.